Access specifiers across the Win32 sources are indented by two spaces inside class bodies, so they disagree with the rest of the formatting. Make `public:` and `private:` sit flush with the `class` keyword everywhere, so the code reads consistently and formatter runs stop producing noise.

Every class here (Win32Platform, ScopedHandle, and the stream, platform, form and registry-key classes elsewhere) indents `public:` and `private:` by two spaces while members sit at four. The fix is purely whitespace: the labels go flush with the class keyword and members stay at four spaces. I could instead re-indent only the files I touch, but that leaves the codebase mixed. The cleaner outcome is one consistent layout for every header and source, which probably means aligning the formatter configuration too, so access labels are not offset. That should be checked rather than assumed. The same pass also splits the ScopedGdiObject template declaration onto its own line, and that is still a formatting change.

There is no behavioural change to test. I will grep the tree for any remaining two-space `public:`, `private:` or `protected:` labels, confirm the build is unchanged, and rerun the formatter to check it makes no further edits.